The main window has three rough edges. First, if it was last closed on a larger monitor, the remembered position and size can put it partly or wholly off the current screen. Second, after the Outlooks, Simulations or Weights module closes, the keyboard focus often lands in some other desktop window instead of going back to the main window. Third, the About box shows a hard-coded "Version 0.1.0" and says nothing about the licence or about the Met Éireann data used by the example study. The window should always open on screen and get the keyboard back when a module closes. The About box should show the real program version and the GPL-3.0-or-later and CC BY 4.0 notices.

Right now the constructor reads the stored place with ReadWindowPlace under "MainWindowLoc" and moves the window there. The only resize guard is a minimum of 200 by 120. Nothing checks that the position and size fit the screen in use, so a place saved on a bigger display opens the window off the edge. I'll call KeepOnScreen(*this) right after the move and resize, before SetScreenMetrics, so it fits the saved place to the available screen. I'm using a helper rather than clamping numbers inline here because module windows with a saved place of their own have the same problem. The test writes large values into both ROZUZIZA.INI and OUTLOOKS.INI and checks that both windows end up on screen. I still need to look at whether the outlook module's own window placement already handles this.

The focus problem happens because OutlooksClick, SimulationsClick and WeightsClick each run a module and return. When the module window closes, the desktop picks which window to activate, and it is often not ours. I'll add a private TakeFocusBack and call it last in each of the three handlers, after Refresh or RefreshResultsItem. It returns early if the main window is hidden, so it never pulls up a window the user can't see. Otherwise it calls raise() and activateWindow(). If no focus widget remains, it gives focus to OutlooksBtn so the keyboard has somewhere to go. ResultsClick is left alone for now; it probably deserves a look too. The existing test that opens modules beside the main window should also wait for the main window to be active and check that the focus widget is one of its descendants.

For About, I'll include foundation/version.h and build the text from kProgramVersion in place of the literal "0.1.0". The sentence "Made by the Tessaret developers." stays. After it come the GPL-3.0-or-later notice with the no-warranty line and a pointer to LICENSE and the installed copyright file, then the Met Éireann CC BY 4.0 attribution, which notes the data were modified and points to README.md in EXAMPLES DATA. The line with the program's location still comes last.

The simulation and mixed-outlooks modules have their own About texts with "0.1.0" and "1.0", so they need the same version constant and a short licence tag. Otherwise the program would report different version numbers in different places.